When a page fails to load in the HTML viewer, the error we report sometimes arrives as raw markup with the failing address left out, because WebEngine's text for some failures is a fragment of its own error page. Users see tags and a dangling colon. The error should be plain readable words that name the address that failed.

On LoadFailedStatus, HTMLViewer::OnLoadingChanged passes info.errorString() straight to the Error callback unless the code is kAborted. For some failures WebEngine's string is really a template for its error page. It holds markup, and it ends where the page would normally insert the address. So the callback gets HTML and a sentence trailing off after a colon. I'll run the string through QTextDocumentFragment::fromHtml(...).toPlainText() and trim it, which removes tags and decodes entities without any hand-written parsing. If the result ends in ':', I'll append a space and the url that is already in scope in OnLoadingChanged. If nothing readable is left, I'll fall back to the url alone so the message is never empty.

Plain error strings come through as plain text, trimmed and with the url appended if they end in ':', and the error code is left alone. A test should cover three cases. A marked-up template ending in a colon should become plain text followed by the address. An ordinary message should come through as it was. An empty or markup-only string should yield just the url. Callers of Error probably need no changes, but whether any of them rely on the old raw string still needs a look.